The diary test helpers duplicate plumbing that other GUI test suites also need: reading and writing files, clearing both programs' stored settings, resetting the Database folder, listing its files, and waiting for a modal dialog to open. Each suite carries its own copy, and the copies drift apart. Put this support in one place that every GUI test shares, and keep the diary tests working unchanged. The diary tests also need a way to check that every calendar cell shows the day the diary holds for that date.

Today the diary fixture header declares its own ReadFile, WriteFile, ClearSettings, ResetDatabaseFolder with its exists flag, and DatabaseFolderEntries, and it defines the WhenModal template inline. WhenModal polls every 10 ms for an active modal widget of the requested type. The fixture source implements these with QFile, QDir and QSettings. It reads the organization and application keys from SettingsKeys. Other suites have grown their own near-copies. The startup tests clear settings, reset the folder, fix the clock, and check MessageBox state in init and cleanup. The reminder tests have a local Child lookup and a FileBytes reader. The cause is simply that there is no shared test-support layer.

I'll move these helpers into common test headers under a testsupport namespace. In diarytest I keep using-declarations so existing diary tests compile without edits. That is cheaper than touching every caller, and it keeps one definition. The fixture then drops its QApplication, QByteArray, QTimer, functional, QDir, QFile, QSettings and SettingsKeys includes. The other suites switch to the shared pieces: BeginGuiCase with the fixed time and the end-of-case macro for startup tests, and testsupport::Child for the reminder dialog. The shared versions must keep the current behaviour, in particular that ResetDatabaseFolder(false) leaves the folder absent. That still needs a check in the common code.

The new CellsNotFollowingTheDiary walks the grid from row 1 to the last row, columns 1 through 7. For each in-range cell it expects database.FindDay for the cell's date, and for every other cell it expects nullptr. It compares that against both CellHoldsDay and DayAt. It returns the offending cells joined by commas, or an empty string, so a test can QCOMPARE it to an empty string and still get a readable failure. A forward declaration of CRepbookDlg in the header is enough. Tests should pin down that an empty string means every cell matches the diary.